The bench times the engine's incremental evaluation, but nothing checks it against a plain rescan of the whole board at every node. We want a bench mode that searches each position both ways on one thread and prints both times with their ratio. It should also report whether node counts and chosen moves agree, so a speedup is never bought with a different search.

Today RunBenchPosition builds a fresh EngineState with the seeded random and the chosen launcher, and it always searches with the engine's incremental threat state. The engine already has a RescanEveryNode setting, so the bench can pass the evaluation in with an incremental default and leave existing callers unchanged. A comparison routine then runs each position twice in single mode, because thread scheduling would make node counts differ and the check would fail for no real reason. The driver's polling pause would add the same fixed sleep to both timings, so I wrap the clock in one whose Sleep does nothing. With inline workers every search has finished before the first poll anyway.

The routine returns false if any position disagrees or any search runs out of time. The ratio divides by at least 1 ms so a zero time cannot divide by zero. The bench main needs a --compare flag, and the usage text needs to describe it. The test uses FakeClock on rand17/8 and should pin down the exact table row, including its node count, both times, ratio, move and "yes", plus the closing line saying every position agrees.